The task dialog's expand/collapse control has three problems. Its captions are swapped compared with the platform dialog: the text meant for the collapsed state shows while the details are expanded, and the reverse. When only one of the two texts is set, the other state falls back to the built-in caption instead of reusing the given text. The window also does not reliably return to its collapsed height after the details text changes while expanded. Separately, a short main instruction wraps its last few characters onto a second line. The window should widen to keep it on one line, as the platform dialog does, and only wrap instructions too long for the widest window.

Today `setExpanded` builds the caption from `ExpandControlText` (or `defaultExpandText()`) while collapsed and from `CollapsedControlText` (or `defaultCollapseText()`) while expanded. That is backwards. The collapsed text should label the control while the details are hidden, and the expanded text while they show. Each property also falls back to its own default independently, so setting only one of them leaves a built-in caption in the other state. I want a single resolution step instead. With neither text set, both defaults apply, and the default "expand" text is shown while collapsed. With only one text set, it serves both states. With both set, each labels its own state.

The sizing problem comes from `setExpanded` and `UpdateTexts` each calling `adjustSize()` whenever the form is visible. A radio's `OnSelect` can call `SetExpandContent` while the details are open, and collapsing afterwards should give the room back exactly. Scattered `adjustSize()` calls, run at different moments and in different orders, do not promise that. I'll drop them and route resizing through one `fitToContents` helper, declared alongside `setExpanded`. It should probably recompute the height from the layout's current hint so that shrinking works as well as growing.

The instruction wrapping happens because the form's minimum width is 360 and a word-wrapped label happily breaks inside that width. One option is to turn off wrapping for short instructions. That would break long ones, and it still wouldn't widen the window past its minimum. Instead, in `UpdateTexts` I'll measure the widest line of the instruction with the label's own (larger) font. The label's minimum width becomes that measure plus a small slack, clamped to the room available. The room is the widest window, minus the main panel's side margins of 10 each, minus `kIconColumn` when a main icon is shown. The widest window is the form's maximum of 640, which I'll name `kMaxWidth`, capped at two thirds of the screen's available width, since `adjustSize` keeps a window within that anyway. Longer instructions then wrap inside the widest window rather than pushing past it.

There are some edge cases. Multi-line instructions are measured line by line. With no icon, the icon column is not subtracted. The room is floored at zero so a tiny screen cannot produce a negative minimum. An empty instruction measures zero and imposes nothing.

The caption test should cover four cases: defaults, collapsed text alone, expanded text alone, and both texts. Each case should run twice, once with the expandable text in the content area and once with `tdoExpandFooter`. In every run it should check the caption before and after expanding, using `endsWith` because of the ▼/▲ prefix. It should also check that the details label becomes visible and the height grows. After that, it should click a radio whose handler changes the expanded text, collapse, and require the exact original height. For the instruction, the test should give the owner window a 12-point test font. It should then assert that the short instruction really is wider than 360 − 20 − 48, so the test is meaningful, and expect one line. A tripled instruction should be expected to wrap to at least two lines. Both cases should keep the form within 640 wide and keep the label inside it.

Separately, the placement reader currently moves a dialog to its own current corner even on a first run with nothing stored, which pins it to the screen's top-left. That code should only set the position when a stored left or top exists, and otherwise just resize, so the dialog opens centred over its owner. It also needs its own test.